When a marker command works on a file whose open page holds unsaved edits, the file it writes does not match what saving that page would write. The page's text reaches the command only as separate lines, which are then rejoined with the file's own line break. Lines whose breaks differ from that one are changed. The text's final break may also change. An unread page whose text still holds a read marker saying read leaves a file that reads as read while the library says unread. The command should write the page's text exactly as the page's own save would.

Today TFileText has two shapes. A file taken from disk is held once in Original, and a TEditedText views it and changes it line by line, so every untouched line keeps its bytes. A file taken from an open page is a TStringList in Lines. The line helpers branch on FromPage: FirstLine, LineAt, EditLine, InsertLine and CutTag each have a second path over that vector. Pieces then builds the page's bytes by hand. It adds the read marker line when IsRead and joins the lines with LineBreak, the break it found first in the file on disk.

That join is where the page loses fidelity. A line's own break is gone once the page is a TStringList, so mixed breaks come out uniform, and whether the text ended in a break probably depends on what JoinLines does rather than on the page. Pieces also duplicates the head logic of a page save instead of sharing it. So it cannot follow the save when the save grows the rule that an unread page whose first visible read marker says read gets a leading line saying unread. The stress test currently has to steer around exactly that case with KeepsReadMarkerOfItsText.

The code already points to the fix. TEditedText gives the disk path everything I need, so the page path should use it too. I will have TWorkText carry the page's bytes in Text, with breaks as they are and without the read marker line. TFileText will hold them in PageBytes, and one optional Edited will view either PageBytes or Original. Then LineCount, FirstLine, LineAt and InsertLine each become a single call, EditLine and CutTag work only through Edited, and the FromPage branches go away. In Pieces, the page case gathers Edited's pieces into one string and passes it to ComposePageFile with FileName, IsRead and LineBreak. The page save and the command then share one composer. ComposePageFile itself is where the unread-but-text-says-read head gets added, using FirstReadMarkerSaysRead and ComposeUnreadMarkerLine. I prefer this to patching the join, which would still drop per-line breaks, and to copying the new head rule into this file.

A few details need care. Edited holds a view, so in LoadWorkText I must move the page's text into PageBytes first and only then emplace Edited over it. The copy constructor stays deleted, and its comment should now say that Edited points into the text. LocateMarker keeps the hint at -1 for a page, because the page's text still lacks the file's read marker line. Expected still comes from the page's Version when there is one. ComposePageFile substitutes "\n" when LineBreak is empty, which covers a file on disk with no break at all.

Several other places change with this. PageText on TMarkerPages takes a std::string instead of a TStringList, and that affects TMarkerCommandsArea::TextOfFile, ActiveRead and the fake pages in the tests. The stress harness builds work.Text by joining its lines with the page's break. It can drop KeepsReadMarkerOfItsText and the readStep parameter, and its reference PageBytes must add the unread head when the text says read. The real page save probably needs a look, so that it passes its text unsplit to the same composer.

The tests should pin down a few things. A page text with a trailing break, such as "begin\nend.\n", should come out with its bytes intact behind the read marker line. A page whose lines use mixed breaks should keep them through an edit. An unread page whose text holds a read marker saying true should write a file that begins with a marker saying unread. The randomized run should now go through that case instead of avoiding it.